A row of dots' label whose leg from its first dot runs aslant to the far end of its line is straightened only by sliding the whole label along its line until that leg meets the line the way the other legs do. When every slid place is blocked (it would cross more leaders, run over text, or leave its reach), the crooked leg stays as it is. In that case the label should stay where it is and that one leg alone should be led to its line the others' way. Sliding should still be preferred wherever some slid place is clear.

At present `StraightenRowLeg` works through a local `slideAt`. For a given place it takes the label's shape there and finds the point `reached` where the aslant leg, run from its fixed end along the way the others take, meets the label's line. It measures `slide` from the line's far end towards that point. If `slide` is not above `d.tol` it gives up. Otherwise it moves the boxes and the line by `u * slide`. The caller first requires this to succeed at the label's current place `takenOf[m]`. It then walks `shifts`, and at each shifted place it slides, checks the reach, the blind and crossing tests and the leaders crossed, and breaks at the first place that improves something and worsens nothing. If none does, the function returns false and the leg stays crooked.

The missing case is a label whose slid places are all bad but whose present place is fine. The line already runs past the point where a straight leg would meet it, so there is no need to move the label at all. Only that leg's end needs to move to `reached`. I give `slideAt` a `slides` flag. With `slides` false, `by` becomes the zero vector, so the boxes and line stay put while the same leg adjustment that follows `slid = mv` still applies. That way the acceptance tests downstream judge the result exactly as they judge a slid label, and I do not need a second function with its own copy of the geometry.

Not sliding only makes sense if `reached` actually lies on the line. So in that mode I also require `slide < length - d.tol`: the meeting point has to fall short of the line's other end, with the line running on past it. The existing `slide > d.tol` test stays for both modes, because a leg that already meets its line near the far end has nothing to straighten.

For the ordering I run the shift loop twice: indices below `shifts.size()` slide, and the second pass, using the same shifts via `k % shifts.size()`, only leads the leg. This keeps sliding preferred: a leg-only place is considered only after every slid place has failed. The early `break` becomes a `!found` condition on the loop, so stopping at the first acceptable place works the same across both passes. A separate fallback block after the loop would repeat all the reach and crossing checks, which is what I want to avoid.

Two edge cases need care. The up-front `slideAt(takenOf[m], …, true)` call still gates everything, so a label with no aslant leg, or with `slide` at or below tolerance at its current place, still returns false before either pass runs. Also, whether the unshifted place itself is ever tried in the leg-only pass depends on whether `shifts` holds a zero vector; I still need to check how it is built. The comment at the top of the file and the declaration comment in the header should also say that the leg may be led alone, with the line running on past it.

Tests should pin down four things. A label whose slid places are all blocked but whose leg can be led to its standing line should end up with its boxes unmoved and that leg meeting the line like the others. A label with a clear slid place must still slide rather than take the leg-only form. Where `reached` would fall at or beyond the line's near end, the leg-only form must be refused. Finally, a leg-only result that crosses more leaders must still be rejected.